Each track built from a cue sheet carries a file stem and a "[NN] title" label, but no text that says where it comes from. "[03] Intro" from one image looks the same as from another. Each track should carry display text that names its source image, or the sheet when it has no image, followed by its label.

In layOut each track job gets a name from safeFileStem and a label made of twoDigits(track.number) and the title. Neither says which image or sheet the track belongs to. I will add one more string to the job: job.image followed by a space and the label, falling back to album.sheet when job.image is empty. Building it here keeps later display code from redoing that choice. The tests should cover a track with an image and one without, and check the exact spacing.

The two-digit helper is now written out three times. This file pads with an inserted '0', one file uses snprintf with int, and the cue parser uses snprintf with int64_t. For negative input the insert version gives the same result as snprintf. Rather than add a fourth use of a local copy, I will declare the parser's int64_t version next to kCueFramesPerSecond in the cue header and move its definition out of the anonymous namespace. Then I delete the other two copies. Passing track.number as an int widens cleanly. I still need to check that each caller includes that header. A small test should pin "03" for 3 and "12" for 12.